Long lists on the screen, such as a parameter page with more rows than fit or a file browser holding many entries, show eight rows at a time. Nothing tells the user how long the list is or which part of it is in view, so they cannot tell whether more entries lie above or below. A list that overflows should show a narrow marker beside its rows that gives the position and size of the visible window. Lists that fit should look as they do today.

Today drawParameterList picks a window of listRowsShown rows starting at firstListRow(row) and hands only those to drawListRows. The browser does something similar: its lines begin four entries above the cursor. Neither one draws anything to show that the list runs on past the window. I'll add a small drawing routine that takes the list's top, the first visible index and the total, and draws nothing when total is at most listRowsShown. Otherwise it fills a track in rowFill, six pixels wide at x 1000, clear of the rows that end at 992. The track is as tall as the eight rows without the last row's gap, so rowPitch times listRowsShown minus the difference between rowPitch and rowHeight. On it goes a thumb in palette::secondary, sized and placed in proportion to the window. Making it a free function lets the parameter list and the browser share it, and the browser passes its own top (with or without a header) and its own start index.

For edge cases, first is clamped to the valid range, and the thumb is never shorter than 12 pixels. That minimum could push the thumb past the track's bottom for very long lists, so its top is capped at track end minus thumb height. A test should pin these cases: no pixels drawn for a list that fits; proportional thumb top and height for 22 rows at the start and at the end; the 12-pixel floor at both ends of a 400-entry list; the thumb in one piece; and nothing touching columns 993 to 999.